The business-area dashboard depends on the main menu window only to find out who is logged in when it labels an export. That keeps the dashboard tied to the menu window's internals. Export identification should keep showing the current user's name without reaching into the main menu form.

Right now the dashboard's exportar builds its IdentificacaoExportacao from a local helper, nomeUsuario. That helper reads frmMenuPRIVANTO->qryUsuario and returns an empty string when the form is missing, the dataset is inactive or recNo is negative. Otherwise it returns NOME_USUARIO. This is the only reason the file includes uMenuPRIVANTO.h. Other modules are moving to a shared session accessor (Sessao::nomeUsuario, Sessao::linha, Sessao::direito), so I'll call Sessao::nomeUsuario here, drop the local helper, and swap the include for Sessao.h. I'd rather not keep a private copy of the same guard logic, because copies like that drift apart, as the separate valorSessao helper in the report code shows.

The edge case that matters is no active user. The export should still proceed, with an empty user name instead of a crash. I still need to confirm that Sessao::nomeUsuario keeps the same inactive and negative-recNo guards. A test should pin down the name with a logged-in user and an empty result with no session.